The per-block processing does avoidable work on the audio thread. Each block compares the whole parameter struct against the last configured set, even though parameters change only when a new snapshot arrives. Each safety pass on the input and on the output also validates the same buffers twice. This overhead should go, and the audio output and safety behaviour must stay bit-for-bit the same.

Today process runs std::memcmp of configuredParameters against parameters on every block to decide whether configureEngine must run. The parameters are only written through setParameters, so the comparison is better made there. When a snapshot arrives that differs from configuredParameters while engineConfigured is true, I clear engineConfigured. The block then only tests engineConfigured. The member comments need updating to say that parameters is written only through setParameters and that engineConfigured drops when different parameters arrive. The <cstring> include is added to the file that now holds the memcmp. If something assigns parameters directly, bypassing setParameters, the engine would not reconfigure. That still needs a look.

Next, both safety sites call scanPreOutput and then applyFinalSafety, and each of them checks numSamples and calls validateBuffers on identical arguments. The scan does not change what validation inspects, so I add runPass. It validates once and then calls shared validated helpers. The two public calls become thin wrappers over those helpers, so their behaviour holds. A test should drive runPass and the two-call sequence side by side on one and two channels. It should use NaN, out-of-range, and tiny blocks of varying length, and assert identical state and identical sample bits. Unusable buffers must leave runPass a no-op.